The window's fill path, which takes entry tokens without copying, ignores the shown-times range. Lines with timestamps outside the visible time window still get through that path, while the normal entry parser rejects them. Both paths should accept exactly the same lines, so the window never shows entries the user has filtered out by time.

ParseEntryTokens splits a line into fields and then accepts it when neither the source-IP filter nor the target-port filter is active for that entry. It never checks the date and time against the shown-times range. ParseEntry probably does apply that check, since ShownTimesTest expects stamps outside the window to be dropped. That means the token path lets out-of-range entries through. The fix is to add a check against filters.IsOutsideShownTimes(out.date, out.time) at the front of the return expression. The time check then sits beside the existing filter checks, which keeps the two paths aligned without the token path having to call the copying parser.

For the test, I'll build each line once, run both ParseEntry and ParseEntryTokens on it, and expect them to agree for every stamp. The stamps I want are the edge ones: times exactly on the boundaries, one second off them, a single-digit date form, and an invalid month/day. Any disagreement should be reported along with the stamp that caused it. Whether the date fields reach IsOutsideShownTimes in a form it handles the same way still needs a look.